The shared test helpers for the persistence tests (temporary directory, persistence fixture, whole-file read/write, alias and UUID checks) sit loose beside the test sources. They live in a namespace and under names that do not match how the rest of the test support is organised. The preference-file and credential-store test needs to move to the reorganised helper location and naming so that it keeps building alongside the other persistence tests, which move too. Test behaviour, expected file contents and assertions must stay exactly as they are. Only where the helpers are found and what they are called changes.

This test file covers SharedPreferencesFile, FileCredentialStore and the Preferences wrapper. Today it includes "temp_dir.h" by bare name and pulls in three helpers with using-declarations from a `test` namespace: readText, TempDir and writeText. Every test uses them in the same two ways. writeText plants a file's contents before the code under test opens it: damaged JSON, members written by hand, or an empty file standing where a directory was. readText checks afterwards what reached disk, for example the indented JSON before a reopen, the `.corrupt-20231114T221320Z` copy kept aside, or that "9999" never appears in settings.json.

The helpers are being regrouped. The headers go under a `support/` directory, the namespace becomes `testing`, and the two file helpers become readFile and writeFile. The other persistence tests (the PersistenceService tests, SettingsServiceTest, the histories and favourites tests) switch to "support/persistence_fixture.h" and `testing::` at the same time. This file has to follow, or it stops compiling once the old header and names are gone. I keep the change to a rename. The bodies of the tests, the literal expected strings and the corrupt-file suffix stay untouched, so any difference in results would point at the helpers and not at the tests.

I considered keeping the old names as aliases so this file could stay as it is. But the other test files are already moving to the new names, and two spellings of the same helper would leave the test support split in two. Renaming the call sites here is mechanical: the include path, the three using-declarations, and each readText/writeText call. TempDir keeps its name and only changes namespace. The `dir / "settings.json"` usage on it stays as is, so the path operator must still be provided by the moved class.

The one subtle point is the new namespace name. The tests sit inside `namespace kestrow { namespace { ... } }`, and GoogleTest owns `::testing`. If the helpers now live in something like `kestrow::testing`, then an unqualified `testing::` inside kestrow finds the helper namespace first, not GoogleTest's. That is probably why SettingsServiceTest spells its base class `::testing::Test` with the leading colons. This file uses TEST and TEST_F, and the macros qualify GoogleTest's names themselves, so that part should be fine. PreferencesTest, however, is a fixture class declared somewhere in this file, and its base class needs a look: if it names `testing::Test` without the leading `::`, it will now resolve to the wrong namespace. The using-declarations for readFile, TempDir and writeFile must name the helper namespace, and I need to confirm it is the one they actually end up in.

Apart from this file, the build has to find the headers under `support/`. Either the include directories or the file locations change so that "support/temp_dir.h" resolves. I will check that no other test still includes "temp_dir.h" or uses `test::readText`, because any leftover would now fail to build.

No new test is needed, since behaviour does not change. The check is that the existing suite compiles and every case still passes with unchanged expectations. Those cases are: the exact JSON written before a reopen, the damaged file kept byte-for-byte next to a fresh store, hand-written unknown members kept on rewrite, a failed write leaving values unchanged, a damaged credential file left untouched, and secrets kept out of the preference file. If writeFile or readFile quietly changed semantics, for example trimming content or appending a newline, these exact-string comparisons would catch it.